The public value header gives away the library's insides. Users can see and include the document arena, the shared-node bookkeeping, the element stores and the lazy index. They can also build a Dictionary on the stack or pass any arguments to Ref::Make. When memory runs out, users get std::bad_alloc, not the RuntimeError the library promises.

The header should describe only the contract: what a Value, Text, Dictionary, Collection and Ref are, who owns what, which errors are raised, and what may be done across threads. Everything else should live inside the library so it can change freely.

Today Dictionary and Collection derive from detail::SharedNode, which holds an atomic reference count and a DocumentArena pointer. Their elements sit in detail::ElementStore, templated and inline in the header. Dictionary also carries a mutable atomic Index pointer. Text::Block names DocumentArena and holds an atomic count. Value makes detail::SharedNodes a friend so the arena code can reach its tag and handles. As a result, the public header pulls in atomic, new and vector and declares arena types a user never touches. Ref::Make forwards any arguments to new T, and ElementStore::Grow and Text::BlockBytes throw std::bad_alloc.

The root problem is that the header is both the contract and the implementation. Friends and inline templates leak layout into user code, and the out-of-memory path bypasses comsvc::RuntimeError. I also want the header to state the rules I have been keeping only in my head. Values own what they hold, and a moved-from value is empty. Texts are immutable and shared. Ref counts live in the container. A tree read from a document can outlive its root and may be changed. Errors 13, 9, 457 and 7 are the only ones raised. A tree that nothing changes may be read from several threads.

A pimpl would cost an extra pointer and allocation per container, which I cannot afford with millions of small nodes. Instead I make Dictionary and Collection interfaces with protected constructors and destructors and deleted copies, and keep only out-of-line declarations of Add, Exists, Find, Item, Count, Members and Items. The library's own classes derive from them in an internal header; DictionaryNode takes over the Index and the destructor. Ref keeps its count in the container through private static Retain, Release and References. Its node constructor becomes protected, and a static_assert limits T to the two containers. MakeRef loses its arguments and gets two explicit specializations, which raise error 7. Value drops the SharedNodes friendship. The tree builder instead derives from Value and uses protected ShortText, LongText and kShortCapacity. The Inert helper leaves the header.

Text::Block is the subtle part, since the builder still writes blocks directly. It becomes a protected struct with an opaque void* owner, a length and a plain uint32_t holders. The out-of-line code uses std::atomic_ref on holders, so the header no longer needs atomic. The constructor taking a Block and BlockOf stay protected for the derived classes. Retain and Drop become static and private, and the copy constructor checks for null before calling Retain. Heap texts go through a nothrow allocation that raises error 7. The 31-bit length limit also raises 7 rather than bad_alloc. Whatever replaces ElementStore's growth probably needs the same treatment.

Elsewhere, the arena header sheds SharedNodes and its include of the value header. That code probably moves into an internal nodes header and a tree builder, which I still need to write and check against HoldsOfUnchangedTree and the seal logic. Every place that built a Dictionary or Collection directly or called Ref::Make, including the tests, must switch to MakeRef.

Tests should pin down several behaviours. Dictionaries built through MakeRef keep insertion order and find every key on both sides of the hashing threshold. The empty key behaves like any other key, and keys are case-sensitive. A duplicate Add raises 457 and leaves Count unchanged. Collection indices outside 1..Count() raise 9. Concurrent searches on an unchanged read tree agree with each other.